Switching the search dialog to a media kind whose favourites file has never been saved shows an error on the status line. On a fresh data root this happens with the radio list, which has no file until its first save. A missing file in a folder that exists should mean an empty list and leave the status at "Idle". A file that is present but broken should still say why it did not load.

At present, when a favourites file fails to load, LoadFavourites always calls SetStatus(path, load_reason(path)). load_reason opens the file and, if open or fstat fails, returns strerror(errno). A file that simply isn't there therefore shows up as a "No such file or directory" message. On a fresh data root the radio favourites file does not exist yet, so picking radio reports an error that is really an ordinary first-use state. I want load_reason to return an empty string when the open fails with ENOENT and the parent folder is a directory. LoadFavourites then sets the status only when the reason is non-empty. I read errno into a local first, because the fs::is_directory check can overwrite it. If the parent folder is missing, that still counts as a real problem and keeps its strerror text. Directories and unparseable files keep the messages they have now.

The unit test removes all four favourites files and then chooses each kind in turn. For each one it expects the status to stay "Idle" and the list to be empty. It then writes a truncated radi_favs.xml and checks that the status ends with "radi_favs.xml: not a favourites document". A screen test checks that the radio view on a fresh root is empty, says "Idle", and is headed "Radio Favourites".